The start benchmark can only time one program per invocation. To compare two installer builds, I have to run the tool twice, and any load on the machine in between skews one set of numbers and not the other. I want a single invocation to take several programs, run them in alternation over the same number of rounds, and report each one's "running" and "exit" timings separately, tagged by the program's position. The individual samples should be printed too, not just median/min/max, so I can look at the spread. The programs don't need arguments.

Today `Start` builds one quoted command line from `argv` (the program plus any arguments). It creates the named event "QstBenchSetupRunning" and loops `repeats + 1` times. Each iteration resets the event, calls `CreateProcessA` with the TEMP/TMP environment, and waits up to 60000 ms for either the event or the process. It then waits for exit, checks that the event really fired, and records two times from `t0`. Run 0 is skipped as warm-up. At the end it prints one "running" and one "exit" line, and the `n=` it prints is simply `repeats`, not the sample count.

The need is a fair comparison between builds. Timing A in one invocation and B in another lets drift (a background job, cache state, thermal changes) land unevenly on them. Interleaving, with each round starting every program once, spreads a passing load across all of them alike. That is the main point, and worth a comment at the loop.

The loop body is the part that varies per program, so I lift it into a helper, `TimeOneStart`. It takes the program path, the environment, the event handle and two output doubles, and returns false on failure while still printing the same two error messages. `Start` then becomes a nested loop over rounds and programs, with per-program sample vectors. I considered keeping the argument support and separating programs with a delimiter. That would make the command-line grammar awkward, and the installers under test run without arguments, so I'm dropping arguments. Every trailing word is now a program. The usage text and header comment must say `PROGRAM...`, and callers in scripts that passed arguments will probably need a look.

Warm-up becomes one whole round: round 0 starts every program once and records nothing, so each program's first load also fills Wine's caches before measurement. Any failure still aborts with exit 1, as before. Once a shared helper is in the way, it is tempting to skip a failing program and continue, but partial results would quietly compare unequal sample counts.

Output moves to a `PrintSummary` helper. For program k (1-based) it prints "running k" and "exit k" lines with median, min and max, `n` taken from the actual sample vector size, and a comma-separated `samples=` list. Passing the vector by const reference is fine because `Summarise` takes its own copy to sort, so the printed samples stay in run order. That order is useful for spotting drift. The event is still reset right before each `CreateProcessA` inside the helper, so one program's signal cannot leak into the next. `QueryPerformanceFrequency` is now called per start, which is harmless.

A test should run `start` with two small programs that signal the event. It should check that the output has "running 1", "exit 1", "running 2" and "exit 2" lines, each with `n` equal to REPEATS and that many samples. It should also check that with one program the output matches the old single-program format apart from the added index and samples. A program that never signals must still make the run exit with status 1.